Test files convert std::string results to QString in several different ways. Some call QString::fromStdString inline, and some keep their own local helper for it. The tests should all use the single conversion the UI code already uses, so that they check text the same way the application shows it.

In this song-record test, the data row for song labels and the BPM row check both turn std::string into QString with QString::fromStdString. The other test files do the same, or each defines a private qs or q helper in an anonymous namespace. If the UI's own conversion in ui/Text.h ever handles encoding differently, these tests would be checking a different path than the one the widgets use. I'll include ui/Text.h and call ui::qs wherever a std::string becomes a QString for comparison.

I'm deliberately not adding another local helper, because that duplication is exactly what needs to go. Where a file defined its own qs, a using-declaration keeps the call sites unchanged. SwitchProps keeps its vector overload q, since that one builds a QStringList, but its scalar overload is dropped. Expected values such as " S.001" don't change, so the existing data rows still pin the behaviour. The thing to confirm is that ui::qs accepts std::string and decodes it as UTF-8, just as fromStdString does.